The control loop's new-process rules do nothing. A configured DisallowedProcesses entry never ends a process, the ProhibitInternetExplorerExceptWhenAny restriction never closes Internet Explorer, instance count limits never close the extra instances, and InstanceManagedCPUAffinities never spreads matching instances across processors. Users who set these rules see no effect and no log entries. The rules should act on running processes every cycle, write the expected action log records, report a failed termination once rather than every cycle, and leave the balancer alone when nothing it manages has changed.

Right now CheckDisallowed, ApplyInternetExplorerRestriction, ApplyInstanceLimits and BalanceInstances are empty bodies, and ApplyInstanceLimits always returns false. The per-record step already calls CheckDisallowed with a judgeAgain flag, and NoteRuleChanges is a no-op, so the framework is there but nothing it reaches does anything. I am filling in all four against the matching helpers: IsDisallowedProcess, MatchesInternetExplorerExemptions, CountInstances with ExceededInstanceLimits, and FindInstanceBalancerRule with PlanInstanceBalance.

For disallowed processes, judging the whole rule list for every process every cycle is wasteful, so ProcessRecord gets a disallowJudged flag. A record is judged again only when judgeAgain is set. I am widening judgeAgain in RunPerRecordStep to include Performance.ForcedMode, because in forced mode a process that was let through should be checked again. TerminateAndConfirm with exit code 1 decides terminatedAsDisallowed. The log entry follows LogProcessesDisallowed, adds the parent description when there is one, and uses the system image name over the display name, which may carry a service group. If termination fails, the error goes out once through disallowErrorLogged, so a process that refuses does not flood the log.

The Internet Explorer rule works across the whole table. It does nothing when the exemption list is empty, checked under RuleListMutex. It also does nothing if any running process matches an exemption. Otherwise every iexplore.exe not already ended, by this rule or as disallowed, is terminated. These records are written whatever the log switches say, with no command line. New internetExplorerTerminated and internetExplorerErrorLogged flags keep the restriction from re-terminating a process and keep a failure from being told more than once.

Instance limits call CloseGracefully, which waits up to GracefulWaitTimeInMs. Holding InstanceLimitMutex across that wait would stall the loader, so I copy the limit list under the lock and release it first. Instances are counted per user unless ApplyInstanceCountLimitsToAllUsers is set. Each exceeded limit tries a close and logs according to LogInstanceLimitTerminations. Once the process is closed I return true, because a later limit cannot close it again.

The balancer is the subtle part. Reassigning affinities every cycle would churn, so ControlLoop keeps balancedSets_, the pid set per rule position from the last pass, and skips a rule whose set has not changed. A process under its cpuThreshold, or already ended as disallowed, does not count. If a process refuses the new affinity it keeps its old one and is not retried until the set changes. A reload can change the rules while the pid sets stay the same, so NoteRuleChanges now calls NoteBalancerRuleChanges. That compares the rules with the copy kept in balancerRules_ and raises balancerRulesChanged_, which clears the remembered sets. Before the first reload, balancerRules_ is seeded from the start-up rules. The plan covers every active processor group, and each instance is moved with ChangeAffinityWithGroup. The rebalance record is written unless LogDisable is set, under the engine's own pid.

The end-to-end rules test under Wine should pin down these behaviours. A disallowed helper should be terminated with a log entry. Starting helpers past an instance limit should close the extra one. Default priority and affinity should still apply. It is also worth checking that a failed termination is logged only once, and, as far as the test can reach it, that an unchanged balancer set triggers no second rebalance record.